The test builder for "bird" files still offers a way to override the six header bytes and a static helper that produces a payload's scrambled form. No test needs them anymore, and they make the fixture look broader than what is tested. It should offer only what tests use.

BirdBuilder is a test-only helper that assembles bird files. Alongside the setters for the loader start and the checksum, it has a Header setter that replaces the default header ("bird" 01 01) and a static Scramble that turns a payload plus four key words into its scrambled form. The same cleanup is trimming tests elsewhere for features the product never exercises, such as byte-block reads, record reads and user packet filters. Once that is done, I expect nothing calls Header or Scramble. Keeping them means keeping code and a documented byte formula that nothing checks.

I will delete both declarations and their comments from the header, and both definitions from the source. Compress, Counting, File, FileFrom and Inflated stay as they are. I still need to check whether the header_ member is only read through File and FileFrom with its default value. If it is, it can remain as a plain default or become a constant. I also need to confirm that no remaining test calls either helper. No new test is needed: the project must still compile, and the existing bird-file tests must still pass with the default header.